When a list file names a B-spline curve, quillet stops with status 8 and "B-spline stroking is not available", and pellax stops the same way on arcs and B-splines. The design host can stroke these curves now, so both extractors should emit their stroked points and go on. The element listed after a curve and its components must then be read in its own turn, not skipped or folded into the curve.

Today the shared geometry module has one call site for each operation the extractors borrow from the client library and the toolkit: complex chain expansion, arc and curve stroking, and B-spline curve stroking. Each call returns kOperationUnavailable, and the extractor stops with a message naming the element kind. quillet's failure table pins this with a curve.ulf that lists a B-spline header and its component element, expecting status 8. Stroking of arcs, curves and B-splines can now be routed to the design host. Complex chain expansion stays unavailable because the toolkit does not provide it yet.

Because every operation goes through its single call site, I can change the stroking calls there and leave the extractors' flow alone. The header comment has to be rewritten so it no longer claims all three are pending; it should name chain expansion as the one still missing. The risky part is what happens after a curve. The B-spline's components come right after its header, and I need to confirm that the reader consumes them as part of the curve. Then the next entry in the list file, here the element at offset 0, gets its own turn, without being skipped and without being read as another pole.

For quillet, the "B-spline stroking unavailable" case and its curve.ulf go away. A new success test lists the header, its component and a following element, and pins the exact four point lines and exit status 0. pellax gets the matching change: its arc failure case is dropped, and a test strokes an arc and a B-spline only when given stroke options, then checks that the line after the poles still comes out.